When a save fails, keldo-run only says that it could not save or write a file. It never says why. A full disk, a missing directory and a permission problem all produce the same message, so the user has to guess. I want the trace, snapshot, project and summary writes to report the system reason for a failure, and messages to carry it through to the user. The summary file should also stop clobbering an older file of the same name when writing it fails partway. A full disk should never leave a previous file half-overwritten.

Today `escreverTrace` has two modes. In append mode it opens the trace with "ab" and writes blocks with fwrite. In snapshot mode it writes to the name plus ".tmp~" and renames that over the target with std::filesystem. On failure it removes the temporary file. Either way it only returns a bool, so the errno from fopen, fwrite or fclose is gone by the time the caller builds a message. The project file has its own `escreverAtomico` doing a similar temp-and-rename dance, with a read-only check and permission copying that the snapshot path lacks. The summary file is opened plainly with "wb", so a failed run truncates whatever was there.

Patching a third copy of temp-and-rename into the summary writer would just add another variant to drift. So I'm moving the "replace the file only when it is whole" logic into one shared writer, `GravacaoSegura`. It has a constructor taking the path, `escrever`, `concluir`, `aberta`, an `erro()` that holds the errno, and a static `descricao` that turns an errno into text. All three whole-file writers then use it. The permission handling that `escreverAtomico` does presumably has to live in that writer now, and I need to confirm it does. The trace itself keeps appending with plain stdio, because it grows at its end and has nothing to replace.

Inside `escreverTrace` I track a single `erro` int instead of a pile of bools. Only the first failure is kept, except that a failed read of the dead overwrites it with EIO. I clear errno before starting. A short fwrite or failed fclose is not guaranteed to set errno, so a small helper falls back to EIO when errno is zero. If `paraCadaMorto` can't read back the dead kept on disk, that is also reported as EIO.

If opening fails, I skip building the lines entirely, so the megabyte reserve moves inside that branch. The trace FILE is still closed even after a write error. The snapshot is only concluded when everything succeeded. Otherwise the writer has to discard its temporary file on destruction, which I need to check rather than assume. The new parameter is an optional `int* erroSistema` defaulting to nullptr. That keeps existing callers compiling, and the header comment says it receives the errno on false.

Several other places have to change along with this. `ResultadoArquivo` gains `falha` and `erroSistema` fields, and `ArchiveError` takes a `FalhaArquivo`, which is why the header now includes CArchive.h. `salvarProjeto` builds its message from the errno via a helper that appends the description. The document keeps `ultimaFalhaSalvar`, so the batch run can name the last periodic save that failed. The batch summary switches to the shared writer and appends a reason to its messages. The per-cycle trace callers probably should pass `erroSistema` into their own messages too, and that still needs a look. For the snapshot, `salvarProjeto` still ignores a failure.

For tests, I want a snapshot written into a nonexistent or unwritable directory to return false with a nonzero errno. Any older snapshot of that number should stay untouched, and no temporary file should be left behind. Appending to a trace in a missing directory should return the open's errno. A failing read of the dead should yield EIO. A successful snapshot should produce exactly the header plus the lines and nothing beside it. A summary whose write fails should leave an existing summary file intact.